Once connected, the window does not say whether the session is encrypted, and how that was settled. The user has to dig for it. While connected it should show "Encrypted (…)" with the details, such as the TLS version and how the certificate was accepted, or "Not encrypted", and note the details in the log too. The trusted certificate should read in the same form as the certificate dialog shows it. Anything typed should already be saved when Connect is pressed, so that a crash or kill during a run loses nothing. A failed save of a trusted certificate should also be reported on the Setup page.

Today connectBtnClick takes the controls into the session and starts the run, but the settings file is written only by FormClose or SaveSettings, apart from the trusted certificate that TrustServerCertificate stores at once. A run that ends in a kill or a logout throws away whatever was typed. ShowConnected sets only the server type, the button caption and the enabled states, so nothing tells the user how the session travels. TrustServerCertificate puts the compact fingerprint into the edit, unlike the dialog, and reports a failed save only through ShowMessage.

I'll save changed settings right after TakeControls, before the run starts. That save writes only when the controls differ from what was last read or written, so a repeated Connect costs nothing. If the file can't be written, the work goes on. I'll add a security step to ShowConnected. It takes the "Security" entry from engine.session.ConnectionFacts() and the secured flag from Traits(), builds the label as "Encrypted (fact)" or "Not encrypted", and logs the fact whenever there is one. I'll keep the secured flag in a member so the view can pick the padlock without asking the session again. In the edit I'll show the fingerprint through DisplayFingerprint, both here and in SiteToControls. The failed-save message also goes to the Setup page, because the status line sits on the Transfer page, out of sight.

The catch is the round trip. The edit now holds the colon form, so ControlsToSite must keep the stored value when the typed text compacts to the same fingerprint. Otherwise saving would rewrite or disturb what --configure stored. Tests should check three things. After trusting, the edit shows the colon form while the file holds the compact one. The label starts with "Encrypted (TLS 1." and ends with ", trusted by fingerprint)", with the padlock visible. SessionSecured() is true.